In the hardware setup window, a user can pick SI units over a settings file that says English and then press Save. If that save is refused (two units on the same comm port) or the write to initial.txt fails, the file keeps English, but the program may go on in SI. Then captions, conversions, the sequence grid and later sequence saves disagree with the file on disk. After a refused or failed save, everything about units should be back to what the file says, so that what is shown and stored matches the file.

Clicking OptSI in frmSetup takes effect at once. Module1::UnitSystem becomes 2, and the sequence grid's temperatures are redrawn converted, so 212 and 300 show as 100 and 148.89. That is the state I start from. The save has two ways to stop without writing. One is a refusal when two units share a comm port, with the prompt "This comm port is already in use, please choose another.". The other is a write that fails part way, which already keeps the old initial.txt byte for byte and says why. In either case, nothing I know of puts the unit choice back. The global flag probably stays at SI while the file still says English.

That matters outside the window. Module1's TempUnitCaption, LengthUnitCaption, ToDisplayTemp and ToDisplayLength all follow the flag, and so do the grid header and lblTemp. A later cmdSaveChange would convert the displayed degrees as if they were Celsius. It would store numbers the English file never meant. The file is the truth after a failed save, so the unit state has to be restored from it, or from what was loaded, on both failure paths.

One option is to defer the flag change until the save succeeds. The window, though, is built around the radio click converting the grid right away, and the test confirms UnitSystem is 2 straight after the click. Changing that would alter live behaviour the user sees. I would rather keep the immediate preview and undo it on failure. That means resetting the flag, the captions, the radio buttons (optCGS checked, OptSI not), the grid values and header, and lblTemp. The exact restore code in frmSetup still needs a look. It should probably reuse the same path the radio click takes, so the grid is converted back and not merely relabelled.

I pin this down with a data-driven test, unitsStayThoseOfTheFile. It has one row for the refusal and one for the failed write, and each row carries its exact prompt text. The refusal row is reached by setting cmbUnit[1] to index 3, the port unit 0 already uses in the file. The failed-write row reuses testsupport::FileSizeLimit with a limit of 4, as the existing test does. The test seeds a sequence with steps at 212 and 300 and writes an English file. It sets units to 1 as the main window would at start-up, then loads the form.

After the failed save, the test checks several things. The file must be unchanged and only the one prompt shown. UnitSystem must be 1, the captions "(°F)" and "(in.)", and ToDisplayTemp(212) must give 212. ToDisplayLength(1) must give "1.0". The radios must be back, the grid must read "212." and "300." again, the header must be "Temp (°F)" and lblTemp must read "Temperature(°F)". Then, with prompts cleared, cmdSaveChange should raise nothing. storedSteps(1) should hold 212.0 and 300.0, which shows a later save stores the same degrees.

The test needs QLabel and QRadioButton for lblTemp, optCGS and OptSI. The file header comment grows by a sentence on this behaviour. Both tests end with Module1::Reset() so the global unit state does not leak into the next case, since this test deliberately drives UnitSystem away from the default.